Objects such as TDialUp, TRasSimulator and TRasNetworkManager keep a reference to whatever clock is installed when they are built. When a test installs a manual clock and then removes it, an object that lives longer still points at the destroyed clock. Such objects should follow the currently installed clock.

Today Clock() returns the clock held in gClock at the moment it is called, and SetClock swaps that pointer without owning it. The constructors and factories default their TClock& parameter to Clock(), so the reference is fixed at construction. A test's manual clock is probably a local object. Once it goes out of scope, or SetClock(nullptr) restores the system clock, any object built during the test that is still alive, such as a shared_ptr'd TRasNetworkManager, holds a dangling reference.

Making each object re-read the clock would touch every class that stores one. A neater fix is a function-local static TClock whose overrides (NowMs, WallMs, Pause, WaitUntil, Runs) each call Clock() at the moment they run. Only the default arguments switch to InstalledClock(), so callers that pass an explicit clock keep today's behaviour. One edge case: a WaitUntil already blocked on the old clock stays with it until it returns. A test should build an object under a manual clock, uninstall that clock, and check the object then uses the system clock without touching the freed one.